The board simulator can only model a board that behaves the same way for its whole life. A board that is silent stays silent, and every UDP reply either arrives or is deliberately held back. The watch's tests need two more behaviours. One is a lossy network, where some share of UDP replies goes missing at random. The other is a board whose behaviour changes partway through a run, for example one that goes silent after some seconds and later answers again. Both should be settable as board options on the command line, and both should appear in the board's description. A mistyped option should be rejected at startup, not when it comes due.

The board options are parsed in a table of handlers keyed by name. Name-only faults go through setFault, where "silent" sets faults.silent but nothing clears it. I want a "drop" key that takes a percentage from 0 to 100, with an optional trailing '%' chopped off before parseNumber checks the bound. The value goes into a new dropPercent field in BoardFaults. The receive path then rolls QRandomGenerator on each UDP reply and, when the roll hits, logs a "drop" event instead of sending. I store a plain percentage and not a probability so that a roll of bounded(100) compared with the percentage gives exactly 0 and 100 at the ends, which the tests pin down.

For changes over time, I add an "at=S:OPTION" key. S is seconds from 0 to 3600 and may be fractional, which is why I use toDouble. I store the entry as milliseconds plus the raw option string in faults.later, and SimBoard arms timers for those entries once the board is bound. The other approach the code suggests is parsing the option into some structured delta now, but re-running applyBoardOption on the live setup at the due time reuses every existing handler. To keep errors visible at startup, I run the option once on a throwaway copy of the setup and return its error. I refuse a nested "at=" so a single entry cannot schedule more entries. Because "silent" cannot be undone today, I add an "awake" fault that clears it, so "at=5:silent" can be followed by "at=10:awake".

Edge cases: a missing colon, or a colon at position 0, leaves ok false and gives the error message. describeBoard has to list the drop share and each later option with its delay. Tests should check that drop=0 loses nothing, that drop=100% loses every reply, and that drop=50 lands in a wide binomial band over 40 FINDs. They should also check that a scheduled option takes effect only after its delay and is logged.